When the track grid's trace report cannot be written, the user gets only "Nie można utworzyć pliku!" with nothing more. It says neither which file nor what went wrong, so a missing folder, a full disk and no free temporary name all look the same. The warning should keep that message and add, on a following line, the file the report was going to (or the temporary folder, when no name could be had) and the system's reason. The other report and server-page writers are getting the same treatment, and the trace report should match them.

Today WriteTraceReport has a cannotCreate lambda that takes no arguments and shows only the translated CannotCreateFile text. It is called in three places. The first is when m_hub->GetTraceFileName() returns an empty name. The second is when PrivateTempFolder::CreateFile fails. The third is when the write comes up short, which it checks with write() == size && flush(). None of these paths carries a path or an error, so the box cannot say anything useful.

I'll give the lambda a path and a reason. It will build the message with FileFailure::WithReason around FileFailure::FailureText(path, false, reason), the same helpers the fleet-table and statistics writers are moving to. That way every "cannot create" box in the client reads the same: the message, a newline, then "path: reason". For the empty name, no private folder could be made. Nothing names the exact cause, so I report QDir::tempPath() with qt_error_string(ENOENT), as TemporaryFileName now does. For a failed CreateFile I read errno right away, before any Qt call can overwrite it. This assumes CreateFile leaves errno set on failure, which I should confirm in PrivateTempFolder. For the write, I'll replace the hand-rolled size-and-flush check with PrivateTempFolder::WriteAll, which hands back a reason string. A full disk then reports ENOSPC's text instead of nothing.

The return value stays false on every failure path, and a missing hub still returns false with no prompt. The comment about retrying at the next refill still holds. I also need QDir and cerrno included, along with the FileFailure header.

The existing test AReportThatCannotBeCreatedIsReported should become a table of cases. Each case holds the name, the path that should be named, and the expected errno. One is a file in a missing folder, which should give ENOENT on that file. One is the empty name, which should give ENOENT on QDir::tempPath(). Where the tight folder can be filled, one is a full disk, which should give ENOSPC on the file. The test should pin the whole prompt text exactly, and check that exactly one prompt is shown.